When a record-structured file changes only in a few records that stay where they are, such as an item renamed or moved or a category renamed, computing the change still walks and indexes every record in the differing region. On a large file with two edits far apart, that costs time and memory in proportion to the whole file rather than to the edits. The change description and its result should stay as they are, with every untouched record taken from the other side and each changed record kept as its own bytes. The cost should follow the amount actually changed.

Right now `FileChange::between` trims the common prefix and suffix and then splits both middles into units with `unitsOf`. It allocates `matchOfOld` and `matchOfNew` with one slot per unit. When `recordLength` is nonzero and both sides have the same unit count, it compares each unit pair by place, matches the equal ones and counts the rest. It calls `matchByContent` only if the records are not fixed-length, the counts differ, or more than a quarter of the units are unmatched. The `describe` lambda then turns the match arrays into pieces. So even when only two records differ, I still build a `Unit` for every record between the first and last change, compare each one, and walk all of them again in `describe`. That is the cost the task objects to.

In the in-place case the answer is already known without any unit bookkeeping. Every byte outside a changed record comes from the other side at the same offset, and each changed record is kept verbatim. I'll put this in a separate static helper, `inPlace`, declared next to `rebuild`. `between` calls it right after computing the middles and returns early when it succeeds. Otherwise it goes straight to `unitsOf` and `matchByContent`. The partial place-matching pass in `between` goes away, because its only job was this case.

To find changed records cheaply I compare blocks of 64 records with one `memcmp` each and check record by record only inside a block that differs. Only the start offsets of changed records are stored. The quarter rule stays the same in bytes: if `changed.size() * recordLength * 4` exceeds the middle's size, matching by content should do better, since records have probably moved or been reordered. I check this after each block that differs, so a mostly rewritten file bails out early instead of scanning everything first. When I bail out I touch neither side, which is what the header comment promises, so `between` can fall back cleanly.

The preconditions are stricter than before. I require equal middle byte sizes and a size that is an exact multiple of `recordLength`. The old check compared unit counts from `unitsOf`, which could probably let a short trailing unit through. Requiring whole records keeps the per-record `memcmp` in bounds and the offsets aligned. Anything that fails the test falls back to content matching, which is correct, only slower.

Building the pieces is a single pass over `changed`. If there is a gap since the last position, I push a from-other piece covering it, with the same offset and length, since nothing moved. A changed record then either extends the previous own piece, when it directly follows another changed record, or starts a new own piece at the current end of `kept`. The record's bytes are appended to `kept`. A tail after the last change becomes a final from-other piece. Both sides are described the same way from their own middle. I'll shrink `pieces` and `kept` to fit, since descriptions are probably held for a while. Offsets are cast to `std::uint32_t` like the existing pieces.

A test should use a large record file with two single-record edits far apart. It should check that each side has exactly three pieces: own, from-other, own. `kept` should hold only the two changed records, and rebuilding in both directions should reproduce the files exactly. Further cases should cover adjacent changed records merging into one own piece, a change in the last record of the middle with no trailing piece, a change spanning more than a quarter of the records that must still round-trip through content matching, and a middle whose length is not a multiple of `recordLength`.